Starting a game can feel slow, and right now nothing shows where the time goes between launch and the first screen. I want a per-phase breakdown of startup: reading the package, loading the MP3 library, loading the novel file, and the later window, font, bookmark and sound steps. That way slow starts can be tracked down instead of guessed at.

Startup::Run does its work in one run. It reads the package and changes into the data folder when one is set, then calls m_mp3.LoadMp3Library. After that it opens and loads the novel stream and goes on to read the header and pick fonts. The caller only sees the finished LoadedGame, so it cannot time the steps inside Run. I give Startup a phase-done callback, m_phaseDone, that RunPlayer sets through OnPhaseDone to forward into its StartupTimes. Run stays free of any timing code and only names each phase as it finishes. Phases after Run are marked directly in RunPlayer.

The marks go after the data-folder change, after the MP3 load, and only after LoadStory succeeds. A failed novel load returns nullptr without marking "novel file". I still need to check two things. Calling m_phaseDone when no callback has been set must be harmless, and tests that build Startup without OnPhaseDone must still work. A test should confirm the three phase names come out in order on success and that the last one is missing on failure.